When an alarm comes in after the main window is already on screen, the alarm row appears inside the body (the interlock, the fault and the Mute button). The window does not get bigger to fit it. Instead the body starts scrolling, so the Mute button and nearby controls can end up out of sight behind a scroll bar. The window should grow to make room for controls that appear later, as far as the screen allows, and should not scroll. An operator needs to see and reach Mute at once when an alarm fires.

Today the main window puts its body in a QScrollArea named BodyScroll, with setWidgetResizable on and the central widget inside it. FitOnScreen sets the window's size when it is first shown, growing it to what its controls need and keeping it on the screen. It also has an onlyToGrow mode for controls that turn up later, such as a third capacitor's controls, which the existing tests cover on 1280x1024 and 1024x768. Nothing re-runs that fit when an arbitrary panel inside the body becomes visible later. An alarm row that appears after the first reading from the device raises the body's size hint. The scroll area absorbs that growth with scroll bars, and the window stays the same size.

The general signal for this case is the QEvent::LayoutRequest that the central widget's layout sends when a child is shown or grows. My plan is to install an event filter on the widget inside the scroll area. When that request arrives while the window is visible, I queue a single FitOnScreen(true) with a zero-delay QTimer::singleShot. Deferring the call matters: at the moment of the request the layout has not settled, so the size hints could be stale. A growQueued_ flag makes a burst of requests collapse into one fit.

The filter only reacts to events on the body widget itself. It looks that widget up through centralWidget() cast to QScrollArea, so it stays harmless if the cast fails. It ignores requests while the window is hidden, because showEvent already does the first fit. Using onlyToGrow means the window never shrinks when the alarm row goes away, which avoids jumping around. FitOnScreen probably already caps the size at the screen's available geometry. On small screens scrolling may still be the fallback. One risk is a feedback loop, because resizing the window can itself cause layout requests. Since onlyToGrow stops once the needs are met, this should settle. I should confirm that FitOnScreen does nothing when no growth is needed. The header needs the eventFilter override and the growQueued_ member.

The test runs as a child process on a 1280x1024 screen through PassOnScreen, like its siblings. The device sim is set with motor speed 0 and fault bit 3, so the alarm row shows the interlock, the fault and Mute. The test connects, forces one read by calling ReadTimerTimer, and stops the timer so nothing changes afterwards. It then processes events twice, so both the layout request and the queued single-shot run.

After that, the test checks that MuteBtn is visible and that neither scroll bar of BodyScroll is visible. The window's frame lies within the screen's available geometry. ExpectInSight holds for both Mute and the status bar. The scroll bar checks need the QScrollBar include.